The server checks one request's size twice: the connection watcher allows 16384 bytes, and the request handler separately refuses headers over 8192 bytes with a 431 page. The two limits disagree. I want one limit on a request's size, 8192 bytes, enforced before the request is read.

Right now ConnectionLimits::requestBytes is 16384 and covers the request line, headers and body of a request. That counts bytes as they arrive, before the HTTP layer sees anything. ScoreServer::answer then adds its own headerBytes sum and compares it against LongestHeaders, which is 8192, and answers 431 when the sum is over. That gives two numbers for what is really one concern. The handler's check also runs only after the whole request has already been taken in and parsed. The better fix is to lower requestBytes to 8192 and drop the handler's header check entirely. Raising the handler's limit or keeping both checks would just keep the inconsistency in place.

The URL length check for 414 in answer stays. An address can be under 8192 bytes and still be longer than LongestTarget, so answer needs a comment saying why that check remains. Over-long requests will no longer get the 431 page. They get whatever the socket layer answers, so the test should check that status on a request just over 8192 bytes, and also that one just under it still goes through.